The USB link's write routine mixes the mechanics of waiting for standard output to accept bytes (building the descriptor set, turning milliseconds into a timeval, calling select, checking the set afterwards) with its real logic: deadlines, signal retries, timeouts and partial writes. This makes the write loop harder to read and review, alongside the wider effort to break the filter's long routines into clear stages. The wait should be a small, named step with a stated contract, and the write's behaviour must stay exactly the same.

Right now, when `WriteData` has to wait before a block, it builds an `fd_set` holding only `STDOUT_FILENO`. It splits `MsUntil(tDeadline)` into seconds and microseconds for a `timeval`, calls `select` with that set as the write set, and logs the result. It then handles a signal by waiting again, still bounded by the deadline, and handles a zero result by returning `USBLINK_WRITE_TIMEOUT`. After those checks it still tests `FD_ISSET` and loops back when the descriptor is not set.

I want to move the set-up and the `select` call into a helper in the anonymous namespace. The helper takes the wait in milliseconds and returns `select`'s result unchanged: 1 when there is room, 0 when the time runs out, -1 on failure with `errno` left for the caller. Returning the raw result keeps every branch in `WriteData` as it is, including the EINTR retry and the log line. Hiding the result behind an enum would have meant reworking those branches for no gain. The helper states that the wait must not be negative. I believe `MsUntil` already clamps at zero, but that still needs a look, because a negative value would give a malformed `timeval`.

The `FD_ISSET` test can go away. With a single descriptor in a single set, a positive return from `select` means that descriptor is ready, so the `continue` could never run. Once the set lives inside the helper, the caller could not reach it anyway. A test should pin down that a stalled reader still yields `USBLINK_WRITE_TIMEOUT` after the deadline. It should also check that a signal during the wait does not end the write, and that a reader which drains output lets the full length through.